When a blob is placed, it is put under its final name by making a second name for the temporary file and then unlinking the temporary name as a separate step. Where the file system supports it, placing should be one atomic no-replace rename, so the temporary name goes away in the same step. An existing blob must still never be replaced, and file systems without that rename must keep working.

Today Place calls LinkOrMove(disk_, st.tmp, path), treats errFileExists as acceptable because an existing blob must not be overwritten, and then unlinks st.tmp before the folders are flushed. That costs a link plus an unlink, and between the two steps the temporary name still exists. A rename that refuses a taken name does the whole job in one step. So I try disk_.RenameNoReplace first. On success I clear st.tmp so later cleanup does not touch a name that no longer exists, and I skip the unlink with continue.

I do not use plain rename, because it would replace an existing blob. If the no-replace rename fails with errFileExists, I fall through to the existing unlink path. If it fails with EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, the file system probably lacks the flag, and I fall back to LinkOrMove. Any other error is returned. This needs <cerrno>. Tests should cover the rename path leaving no temporary file, the fallback when the rename is reported unsupported, and an existing blob staying untouched on both paths.